The live-link tests for a refused animation are slow and don't prove what they claim. To show that nothing more is sent after the link ends, they wait a fixed second and count the server's "sample" lines. A late sample could still slip past, and every run pays the wait. The test should instead know for certain that the server has handled everything the program asked of it, then check that no sample followed. The refused case should also say that the main window is back as it was before "Animate". And the session-bus skip should be the same everywhere.

To show that "nothing more is sent", both halves of ARefusedAnimationEndsTheLink use SamplesSent. It counts "sample " occurrences in everything the server has said, idles for 1000 ms through RunUntil with a predicate that is never true, and counts again. This costs a second each time and still proves little. If the server is slow, a sample that was already asked for could show up after the second is over. A stall could also mask one. The test has no point at which it knows the server has caught up.

I want a marker that the server can only write after it has handled everything the program sent before. The server answers each ended conversation with "disconnected PlayBack". So the test can open and close a conversation of its own, calling Connect with "PlayBack" and then Disconnect on the returned handle. It uses QDBusConnection::sessionBus(), which is the program's bus connection in this process. Messages from one connection should reach the server in order, so the marker's "disconnected PlayBack" probably comes only after the program's earlier requests are dealt with. I count the "disconnected PlayBack" lines before the calls and wait until there is one more, pumping events and the server's output. Then I return the text between the first such line and the last: everything the server said after the program's own conversation ended. The check becomes simply that this text holds no "sample ". That is tighter than comparing counts, and it finishes as soon as the marker arrives.

Several edge cases need care. Before sending anything, the program's conversation must already have ended, so I expect at least one "disconnected PlayBack". If Connect does not return a reply with an argument, I add a failure and return what was said rather than carrying on with no handle. The marker wait is bounded at 10 s, and the two calls have 5000 ms timeouts. If the marker never shows, an expectation fails instead of the test hanging. If the first and last markers coincide, the slice is empty, which must not pass by accident, so the earlier count expectations carry that case. I also expect link.Connected() to be false after the refusal, since an ended link should not still report itself connected.

The first case also changes what it asserts about the window. It currently expects the spring rows 28–30 to show moved values in both moved columns. What is wanted is the window as it was before "Animate": Check3D1 at 0, the static column (kRightMoved - 1) filled, and both moved columns empty. This matches the new logged-example test in another file, which checks that a refused animation puts Dynamic, the buttons, the boxes and the labels back. The program side that restores the window probably needs its own look to confirm it does this.

For the skip, the local HaveBus helper goes. Each test calls test::App() and then the shared session-bus skip from session_bus.h, which the other live-link test files now include too. That way every test decides the same way whether a usable bus is there. I also need the QDBusMessage header for the marker calls.

In the end the tests should pin down four things. A refused animation, whether for missing travel sensors or a missing data file, leaves no sample between the end of the program's conversation and the marker. The samples taken stay unchanged. The link reports itself disconnected. And after the travel-sensor refusal, the main window shows Dynamic unticked with only static spring values.